The Yellow totem's power reads its layout and timing from the totem configuration, but Green, Blue and White do not. Their rays, chain, bolts, shields, paint strips, fog and sprays therefore cannot be tuned from the configuration file the way Yellow's can. I want all three to read their keys from the same configuration, with sensible defaults when keys are missing. Figure coordinates should be given in the same pixel terms as the figure art. A bad count in the file, such as a huge bolt or strip count, must not make the game allocate without bound.

Today this file builds only the Yellow parameters. Its loader reads keys from a CTotemConfig and turns picture pixels into world terms by hand; the frenzy target, for example, becomes x − 512 and 384 − y at a fixed depth. The header now declares parameter classes for Green, Blue and White, and the resource struct gains textures for their effects. Nothing fills those fields yet, so each colour's defaults would be frozen in code.

Most of the new keys are written against the figure picture. They are pixel positions in a main figure (by default 128 × 128) and texel rectangles in a main texture (by default 512 × 256). Rather than repeat the conversions in three loaders, I want a small local helper. It reads Shared/MainSize and the section's MainTextureSize through QuietSize, starting from those defaults, which I expect stand when the key is absent. It then maps pixels to figure units, x/W − 0.5 and 0.5 − y/H, so y grows upward and the centre is zero. It also has a rectangle normaliser and a box reader for "centre x y, size w h" entries. The rectangle and box helpers take the dividing sizes as arguments, not always W and H. Green's shadow rectangle is measured against Shared/ShadowTextureSize, and Blue's small shield is measured against Shared/SmallSize. Everything else uses the main frame.

Green reads the chain-less rectangles, the chain (start converted, length and sag scaled by W and H), and one ray point per tier at depth −100. It also reads ray, unigem, flare and chain-light timings. Angular speeds such as RayHeadW are given in half-turns and multiplied by π. Flare and light sizes are divided by W so they stay in figure units. Each flare entry is a corner plus two edge ends, stored as the corner at depth −5 and two edge vectors. Tier 1 has no flares of its own, so it copies tier 2's after the loop.

Blue reads two empty rectangles per tier, then a bolt count per tier. That count is where a hostile or mistyped file could hurt, so I clamp it through config.Int to 0..kMaxBolts. I still need to check that Int clamps rather than rejects. Each bolt has a begin segment and an end segment, pushed in step so both vectors keep the same length. The vectors are cleared first because LoadPower may run again over defaults. Caps, the shield and the small shield use the box reader at their own depths.

White's strip count is clamped to 1..kMaxStripLines. The lower bound of 1 matters because I size SegmentLengths as n − 1. A zero count would wrap that size_t into a huge value. Each segment length is the distance between consecutive lines' end points, scaled by StripWFactor times W. PaintDropIntensity is clamped to 0..1, the drop wobble is multiplied by π, and SprayParticles is limited to 0..1000.

A test should build each class with an empty config and check the documented defaults. One case: the default Chain start of 86, 16 in a 128 frame gives about 0.172, 0.375. It should check that a Bolt or Strip count far above the limit ends at kMaxBolts or kMaxStripLines entries, and that a strip count of 0 gives one line and no segment lengths. It should check that Green's tier 1 flares equal tier 2's. Finally, it should check that changing MainSize or SmallSize rescales the converted figure coordinates.